The forwarder's log lines always use plural nouns, even when there is only one of something. When a single old frame is dropped, or a maximum age of one day is configured, the log reads "Dropped 1 frames … more than 1 days ago, the oldest …". The notice about frames waiting for a server that is no longer shared with has the same problem: "1 frames wait … they are dropped after 1 days". These lines are what operators read. They should say "1 frame", "1 day", "waits" and "it is" when the count is one, and keep the plural wording otherwise.

Right now both messages in SidsForwarder are built from fixed QStringLiteral templates that hard-code "frames" and "days". In Start(), the notice for a server that is no longer shared with also hard-codes "wait" and "they are". In Upkeep(), the drop message hard-codes "the oldest" before the timestamp. Each count goes in through its own chained .arg(). So count.waiting, count_oldest.first and sharing_.max_age_days all come out as "1 frames" or "1 days" when they equal one.

My fix is a small file-local helper that takes a count and a singular noun and returns "N noun", adding an "s" unless the count is exactly one. Zero therefore stays plural, which reads correctly as "0 frames". I'll use it for the frame counts and the day counts. The words around those counts also depend on the frame count, and a plain suffix can't produce them: "waits"/"wait", "it is"/"they are", and for a single dropped frame "at" in place of "the oldest". "The oldest" makes no sense when there is only one frame. So I'll choose those alternatives from count == 1 and pass them in as placeholders, and keep the templates whole rather than splitting the sentence into fragments. While rewriting these calls I'll use the multi-argument .arg() overload for the QString pieces. Chained .arg() would rescan text that has already been substituted, and a server name could contain a "%n"-like sequence.

The plural output must stay exactly as it is today, because existing tests and any log readers depend on those strings. The tests should pin down both forms of each message. For the drop line, that means two old frames with seven days, and one old frame with one day where the line must read "at" and the timestamp. For the no-longer-shared notice, it means two frames with seven days, and one frame with one day. In the drop cases the forwarder should still be left with the one recent frame waiting.